The acquisition record header is declared twice. The recorder keeps its own copy of the channel count, sample and burst settings, time units and channel tables, and the file library in its own namespace keeps another. The two copies already disagree on defaults, and every write means copying field by field. The header fields should be declared once and shared, with the file library living in the project's main namespace, so the two cannot drift apart.

Today TAcqHeader redeclares every field that acq::FileLib also declares: FileName, Comment, Nch, NS, DT, the units, and the ChItem, ChScale, A and B arrays. It also has its own kMaxAcqChannels and TFileType. The defaults differ: FileLib starts with NS 0 and DT 1, the recorder with NS 512 and DT 100. The writer wrapper holds an acq::FileLib and copies the header across in CopyHeader. I want to pull the fields into one TAcqFileHeader base in the FileLib header, moved into namespace dravelin. FileLib and TAcqHeader both derive from it, and I keep the recorder's defaults. Making FileLib a member of the recorder struct instead would tie the file writers to the burst buffer, so a shared base fits better.

The writer wrapper then only needs its FileLib references without the acq:: prefix. CopyHeader can probably be reduced to a base-class assignment, but I should check that. FileLib's own time-unit table goes away in favour of core::TimeUnitTable, capped by kLastAcqTimeUnit. Tests should check that the first five rows, usec through hr, are still what the files expect. They should also check that the TSD writer throws core::RangeError for a unit beyond hr.